A recording loses sound whenever storage stalls, for example when flash reorganises itself or a slow card pauses. Capture seems to wait on the write and sync of each second, so sound captured meanwhile is lost without notice. Capture should ride out storage stalls of several seconds without losing a sample, and the file should catch up afterwards. Stop should still save every whole second captured before it is called. Where sound is lost anyway, a host needs a way to detect it, and `tolvane record` should report it. The header must describe all of this.

The header speaks of "the capture buffer", in the singular. It says each second's header is made durable as it is written, so Stop normally waits for no storage. I read that as capture and storage running in lockstep. While one second is written and synced, the device has nowhere to put the next, and probably only the device's own ring covers the gap. The device comment says that ring is ALSA's two-second ring. So a storage stall of more than two seconds drops sound.

I mean to have the device fill ten one-second buffers in turn, while a thread owned by the library writes and syncs the full ones. Storage can then lag by up to nine seconds without loss. The other choice would be a longer device ring, but that depends on what the device grants, which varies. Buffering whole seconds in the library does not. The cost is that Stop may now have to wait for storage to catch up. Its description must say it writes every whole second captured before the call and only then closes the file. The power-cut promise needs checking against this. With a backlog, more than "the last second or so" can be unwritten.

Loss can still happen through a longer stall or a process starved beyond the device ring. It leaves no marker, and the library does not report it. I will document how a host can judge it by clock: time from Start returning to Stop being called, against the seconds saved. The allowances are one partial second, capture latency and clock drift. The CLI does this and must raise its stall limit above ten seconds so an absorbed stall does not end the recording. The queue-failure text becomes "a capture buffer". Tests should cover a scripted storage stall shorter than the buffered span, with no lost second, and Stop flushing a backlog into a valid, complete file.